The multi-select test claims that clicking two objects and typing into the property fields writes nothing back. It only checks a few chosen properties (Name, 5, Value) on each object. A stray write to any other property or colour would go unnoticed. The test should prove that the whole drawing is unchanged, as other tests in the suite now do.

Today the test sets properties on objects a and b, then clicks a and shift-clicks b. It confirms the summary reads "More than / one selected / object", that txtName is disabled and that the fields show the first object's values. To show that nothing was stored, it reads b's Name and then, after typing into Text5 and Value, reads 5 and Value on both objects. Those are spot checks. Anything the clicks or typing touched outside those keys, including colours, would pass unseen. The report tests are switching from a hand-written snapshot to documentOf(h), which covers every property and colour. I'll use the same helper here rather than widen the list of properties.

I take the document just before the first click. That way the selection clicks themselves are also covered, not only the typing. The checks on the summary, the disabled name field and the header text stay, since they cover what is displayed rather than what is stored. The separate Name and property comparisons go away. One comparison of documentOf(h) against the saved bytes pins down both halves.